In Quenmoor, the "О программе" (Ctrl+F1) item in the Help menu does nothing. Choosing it should open the standard about box that the other programs in the suite show, with the Quenmoor name in it. The box should be modal over the search window and go away when the application shuts its windows down. Without it, the program has no way to show its identity or version.

Right now TForm1::showAbout has an empty body, so the menu command is a no-op. The forms module builds each window once in createForms and drops it in destroyForms. Form1 is the parent of Form2 and Form4, and Form2 is the parent of SelectFilesFromDir, so deleting Form1 frees them, and the module then just resets their global pointers. I want the about box to follow the same pattern as a module-level global, common::TAboutBox *AboutBox. It gets built from common::AboutBoxTexts::forProgram("Quenmoor") and parented to Form1, so deleting Form1 takes it down too. I could create a dialog on the spot inside showAbout instead, but that would go against the "created once, lives until destroyForms" contract written in the header. Tests also could not reach it to close it.

The header needs a forward declaration in namespace common, the extern declaration, and an updated comment. The cleanup comment in destroyForms also has to mention the box, and the pointer has to be reset there. showAbout should check for nullptr before calling exec, since a window that was never created stays nullptr. The test should confirm AboutBox exists after startup, schedule a timer that records whether it is visible and then accepts it, and check that showAbout really showed it modally.